Some system-group routines run through large memory in one unbroken step. Locking a big variant array into script memory, comparing two long memory ranges with CompareMem, and filling a long range with FillChar all do this. The engine's work counting never sees that work, so a script can stall its host for a long time and cannot be stopped partway. Each of these should count its work as it goes and be stoppable like any other long script work. Results must not change otherwise, and a stopped array lock must leave the array unlocked with no memory handed out.

Today VarArrayLockProc checks lock room, then builds a zero-filled byte vector of size*count in one go. When the element size is nonzero and the array has real elements, it packs every element with PackElement in one loop. Only after that does it call LockArray and ArrayLock. CompareMemFn resolves both ranges and calls memcmp over the whole length, and FillCharFn does one memset over Count bytes. None of these passes a checkpoint, so a big array or a long range is one long stretch of work the engine cannot count or interrupt.

I'll run each one through InSlices from the checkpoint header, which I'm including here, with the unit size telling it how much work each step is. For the lock I only reserve the byte vector up front and resize it slice by slice to To*size. That way the zero-fill is also covered by the slicing, and is not a hidden up-front cost. The unit is max(size, 1), so zero-size elements still count as work. Packing stays conditional on size > 0 and key != &a, exactly as now; in the other case the slices only grow the zeroed buffer. Because LockArray and ArrayLock still come after the slicing, a stop during packing leaves nothing locked and no block inserted. CompareMemFn keeps a running flag and memcmps each slice. Once a mismatch is found, the && skips further memcmp calls, but the slices still run to the end. FillCharFn memsets each slice at Value & 0xFF. The early returns for Length <= 0 and Count <= 0 stay. A stop partway through FillChar leaves the earlier slices filled.

This has to match the other long copies being made countable at the same time. Those are variant array copy and growth, zeroing and copying of script memory blocks on Alloc and Realloc, and text copying and padding in Format. All of them count their work through the checkpoint header, so work is counted the same way everywhere.

Tests should pin a few things. Without a stop, results are the same as before: packed bytes for locked arrays of each element type, and CompareMem true and false answers, including a mismatch only in a late slice. FillChar must fill exactly Count bytes. Under a small work limit, each of the three must stop. A stopped lock must leave the array's lock count unchanged and allocate no block.